The decision about which exp mode the lane code gets for a curve is written out three times in RecordEngine: in guessYears, nextYears and computeBatch. Each copy casts params_.function to an int and tests it against the same magic numbers. Only the copy in computeBatch carries the note explaining that only curves B, D, E and F take exp. This is a refactor with no change in behaviour. The rule should live in one place with its explanation, so that changing which curves take exp cannot leave the three entry points disagreeing.

Today each of the three batch entry points works out its own lanes::ExpMode. Each one casts params_.function to int and sets takesExp when the value is 1 or falls from 3 through 5. Those are read as curves B, D, E and F. When takesExp is set, the mode is lanes::activeExpMode(level); otherwise it is lanes::ExpMode::PerLane. The three copies are identical token for token. The comment explaining why the other curves get PerLane, that they never wait for exp's start-up check, sits only above the copy in computeBatch. Anyone reading guessYears or nextYears sees bare numbers with no reason given.

The cause is plain duplication, so I'll pull the rule into a free helper in an anonymous namespace, placed just before guessYears. It takes the AvailabilityFunction and the SimdLevel and returns the ExpMode, and the comment moves onto it. I considered a private member that reads params_ directly. A free function that takes the function value keeps the header unchanged and keeps the rule a pure mapping, which is easier to reason about. The SimdLevel still has to be passed in, because activeExpMode depends on it and each caller already holds level from activeSimdLevel. In computeBatch the result is used only once, so I can call the helper inline in the computeIndependent call and drop the local variable. guessYears and nextYears keep a local exp, because they pass it on to computeYears.

For edge cases, the comparisons have to stay exactly as they are: equal to 1, or at least 3 and at most 5. Values 0, 2 and anything above 5 must still give PerLane. The helper keeps the same cast to int, so an out-of-range enum value behaves as it does now. The call order also matters. Each caller's level comes from activeSimdLevel before the helper runs, and the helper tests takesExp before it calls activeExpMode, so activeExpMode is still only consulted for curves that take exp. I need to check that nothing else in the file, or elsewhere, repeats this test, and that no other symbol named expModeFor would clash with the new one.

A test should pin the mapping itself. For every AvailabilityFunction value, the three batch paths should produce the same results as before. The curves with underlying values 1, 3, 4 and 5 should get activeExpMode(level), and all others should get PerLane. Running guessYears, nextYears and computeBatch over the same inputs for each curve and comparing against computing the records one by one would catch any drift.